The image and image-list controls each answer property reads and writes through two hand-written switch statements, one for get and one for set. Every property id appears twice, and each one falls through to the base class by hand. The two halves can drift apart: a property can be readable but not writable, or the reverse, with nothing to catch it. The same boilerplate repeats across the other controls as well. I want each class to state its properties once, as a single declarative list of ids bound to fields or accessors and chained to its parent's list. Script-visible property behaviour should stay the same.

Today `TOpalCustomImages::GetProperty` handles five ids. PR_INDEX reads `Index_`, PR_BRIGHTNESS reads `Brightness_`, and PR_PAUSED reads `PausedFlag`. PR_COUNT is derived from `ShownList()` and is 0 when no list is shown. PR_PLAYING is the expression `!PausedFlag && !AniPaused && (Repeats() || !AtEnd())`. `SetProperty` sends PR_INDEX to `SelectFrame`, PR_BRIGHTNESS to `SetBrightness` and PR_PAUSED to `SetPaused`. It accepts PR_COUNT and ignores it, and it has no PR_PLAYING case, so that write falls through to `TOpalCustomImage`. `TOpalImages` stacks five more ids on top: PR_SOURCE, PR_REPEAT, PR_AUTOSCRAP, PR_ONPLAYEND and PR_ONIDLE. The only non-trivial write among them is Repeat, which stores the flag and then clears `Ended_` when it is true.

The real problem is duplication. Every id is spelled once per direction, and the base fallback is written by hand twice per class. I am moving the box and map-image controls to a per-class `Properties()` table that chains to the parent's table. Doing the same here keeps the image classes consistent with them and removes the two switches entirely.

Each row type has a clear job. Plain stored fields like AutoScrap, OnPlayEnd and OnIdle become bare `Field` rows. Fields whose write must go through existing logic keep their setters: Index through `SelectFrame`, Brightness through `SetBrightness`, Paused through `SetPaused`, Source through `SetSource`. I am deliberately not switching Brightness to the generic look-change store, even though the map image does that for its own brightness. `SetBrightness` here may do more than compare and invalidate, so routing through it keeps behaviour unchanged. The two derived values need computed rows, so I pull them into const member functions, `FrameCount` and `Animating`, with exactly the old logic. Repeat is a plain store plus a side effect. Rather than inventing a full setter, I use the store mode with a post-write hook, `RepeatWritten`, which clears `Ended_` only when `Repeat` is true, as before.

Each table is a function-local static built from the parent's `Properties()` and the row array. Construction is lazy and ordered: the parent's table already exists by the time the child's constructor runs. `TOpalImages` chains to `TOpalCustomImages::Properties()`, which in turn chains to `TOpalCustomImage`. That preserves the old fallback order, and `Repeat` must still be reachable from `TOpalImages`. The header probably needs the old overrides replaced by a `Properties()` override plus declarations of the new helpers, and the new include goes into this file.

There is one behavioural edge I need to check against the table's semantics for computed rows. The old set path swallowed a PR_COUNT write and returned true. It also let a PR_PLAYING write fall through to the base. Whatever the table does on a write to a computed row is what both ids will now do, so I need to confirm that matches, or at least does no harm, for scripts that assign to them. I also need to confirm that `Field` rows pick the value slot (Int, Flag or Str) by the member's type. That would keep `PausedFlag` and `Repeat` on Flag and `Source_` and the event strings on Str.

Tests should cover these points. Every id round-trips through get and set on both classes. PR_COUNT reads 0 with no shown list and the list's count otherwise. PR_PLAYING follows each term of its expression. Setting Repeat to true clears `Ended_`, while setting it to false leaves `Ended_` untouched. Writing PR_INDEX selects the frame. Ids owned by `TOpalCustomImage` still resolve through the chain. Writes to PR_COUNT and PR_PLAYING should be checked against the earlier outcomes.